Running clang-format over the test file for the window-free date, price and scope-year checks produces churn. The formatter reorders the includes so that core/money.h no longer comes first. It also rewraps the hand-aligned QTest data tables in date_data, price_data and scopeyear_data, which makes the rows hard to scan and compare. We want the file to stay unchanged when the formatter runs, so it can be formatted automatically without wrecking the readable, column-aligned test tables.

Right now the file includes core/money.h before core/entry_checks.h. The three data functions build tables with QTest::addColumn and long chains of QTest::newRow(...) << locale << text << result, followed by << expected in the date and price tables. Several rows are wrapped and aligned by hand, such as the continuation line for "3/4/1799". A formatter would reflow those chains to its column limit and change the alignment of the continuation lines. It would also sort the include block alphabetically.

For the includes, I can simply accept the sorted order and put entry_checks.h before money.h. They are in one block, so the formatter sorts them anyway, and this test probably doesn't depend on the include order. I should still check that entry_checks.h compiles without money.h included ahead of it. For the tables, I could loosen the style file, but a global rule change would affect the rest of the project just to protect a few test tables. So I'll put clang-format off and on markers around the body of each data function only. That keeps the column setup and the rows exempt, while the test functions themselves stay formatted normally.

The markers have to enclose every addColumn and newRow line in each table, or the formatter will still rewrap the part left outside. They also have to sit inside the function braces, so the surrounding structure stays formatted. No test logic changes. Success means the tests build and pass exactly as before, and running clang-format on the file afterwards leaves it unchanged.